The ZQ10, ZQ12 and ZQ40 camera models each carry their own copy of the same common-parts setup: the error converter and the parts' context, built around a model-specific coordinates converter. A fix to one copy can silently miss the others. The wanted outcome is one shared setup with unchanged results.

Today CCameraZQ40::CreateCameraCommonParts allocates a CCoordinatesConverterZQ40 with nothrow new and stores it in m_pCoordinatesConverter. Inside a try block it builds the CErrorConverterZQ and a new tagCAM_PARTS_CONTEXT, and returns 0 on bad_alloc. Otherwise it returns 1 only if the converter pointer is non-null. ZQ10 and ZQ12 repeat this word for word, and only the converter type differs. I'll move that body into a non-virtual helper on CCameraZQ that takes the already-made converter. Each model then stays a one-line call. The helper must behave exactly as the copies do: it takes over the pointer even when it is null, it still builds the context with a null converter, and it checks null only at the end.

A pure virtual factory for the converter is another option. But the base CreateCameraCommonParts returns 1 and makes nothing, and a null factory result would have to keep that behaviour. Passing the pointer in is simpler. A test should check, for each model, that the context holds the board, the converter and the error converter, and that the return is 0 when the converter is null.